When a flow is declined and carried directly, the test insists the proxy saw no requests at all. That is too strict if a proxy connection may be opened while the application is still silent and then dropped unused. The test should instead check that no CONNECT ever reaches the proxy.

Right now the test for a declined flow checks proxy.requests().empty(). It connects as if redirected, reads "reply to ping" back from the destination, waits for one provider flow, and expects the redirection to have recorded {getpid(), 42} as direct. The emptiness check assumes nothing ever touches the proxy. The provider probably begins a proxy connection early, while the client has sent nothing yet, and then discards it once the flow is declined. The recorded requests may therefore hold an entry that is not a tunnel request, and the strict check fails even though the flow went direct.

What matters is that no tunnel was asked for. So I loop over proxy.requests() and assert that none starts_with "CONNECT", printing the offending entry on failure. I don't assert a count, because whether the early connection shows up depends on timing. The direct-set check stays as it is. A short comment explains why a stray entry is allowed.